Folder listings mishandle some file names. A name whose bytes start with a UTF-8 byte order mark can come out looking like its twin without the mark, so "X" and "<BOM>X" may be listed, and later opened, as the same file. Byte sequences that pass a loose UTF-8 check but do not encode back to the same bytes get through too. Every listed name should decode exactly and uniquely or be skipped. Listings also need to record each file's modification time at full nanosecond resolution, next to its identity and size, so later reads can tell whether a file changed since the scan.

Today ForEachEntry keeps any entry whose bytes pass QByteArrayView::isValidUtf8 and gives the visitor only the dirent. ReadFolder then builds the name a second time with QString::fromUtf8. Those are two separate steps, and nothing checks that the QString encodes back to the bytes on disk. fromUtf8 can probably treat a leading byte order mark as a marker and drop it. If it does, "\xEF\xBB\xBFX" turns into "X" and collides with a real "X". Any later step that rebuilds the path from the QString then opens the wrong file.

I'll decode once, inside ForEachEntry, using the strict round-trip decoder from the file-names module. The visitor gets both the dirent and the decoded QString, and ReadFolder moves that string into entry.Name. The raw d_name stays available for IsDotName and for the stat call. The loop reuses a single QString across entries. The callback signature changes, so every other caller of ForEachEntry needs a look. The subfolder visitor probably uses it, and the new test expects the marked folder to show up there as well.

The second need is a precise timestamp. Describe currently fills Id, the DOS Time, Links and Size from fstatat. I'll switch to statx and ask for exactly STATX_TYPE, STATX_MODE, STATX_NLINK, STATX_INO, STATX_SIZE and STATX_MTIME. Describe only runs when statx succeeds and stx_mask holds every one of those bits, because a filesystem that leaves out a field would otherwise feed zeros into the record. I'll also pass AT_NO_AUTOMOUNT so that listing a folder does not trigger a mount. AT_SYMLINK_NOFOLLOW stays. The device id is rebuilt with makedev from stx_dev_major and stx_dev_minor, which is why sys/sysmacros.h comes in. The DOS time still goes through DosDateTime, now from a timespec built out of stx_mtime.

The nanosecond value goes through ModifiedNanoseconds. I'm putting it outside the anonymous namespace and declaring it in the header, because the file reader compares a freshly opened file's fstat st_mtim against what the scan recorded. Both sides have to reduce the time with the same function or the comparison gives spurious mismatches. The function saturates: the limit is int64 max divided by 1'000'000'000, minus one. Seconds above it return int64 max and seconds below its negative return int64 min. Inside that range, seconds times 1e9 plus the nanoseconds cannot overflow, and the minus one leaves room for that addition. Pre-1970 times stay negative and still compare consistently.

Other places have to follow. TDirEntry needs a ModifiedNs field, and the header needs the new declaration and the changed ForEachEntry signature. Whoever copies listing entries into the search's file records should carry inode, device and ModifiedNs across, since the comparison's re-open check depends on them. When statx fails or returns a short mask, the entry is still pushed, just without the Describe fields, the same as a failed fstatat today.

The tests should cover the decoder on plain ASCII, on a leading byte order mark (kept as U+FEFF), on accented text, and on rejection of a stray 0xFF, an encoded surrogate and an overlong sequence. In a temporary tree with "X", "<BOM>X" and a folder "<BOM>D", the listing should give both files separately, in listing order, with the marked file's size 6 and an Id different from the plain one. The subfolder visitor should report the marked folder. A direct check of ModifiedNanoseconds at its saturation edges would also be worth adding.